Turning text into a number reads plain decimals with ICU's default locale. That locale is neither the device's locale nor the decimal separator the user has chosen. So on a German device, "1,5" is not read as one and a half, and a separator picked in the app's settings is ignored. Decimal text should be read the way the user types numbers on their device. Words, hexadecimal and whole numbers should keep working as they do now.

Today hv_numberWithString first checks for words, hexadecimal and the other special forms. Anything left goes to a local helper, readWithLocale. That helper builds an icu::NumberFormat for icu::Locale::getDefault() in decimal style and parses the whole string. It rejects partial parses and returns an int64 or a double from the Formattable. The trouble is where the locale comes from. ICU's default comes from process state, not from the device locale the rest of the app uses. Any separator the user chose is never consulted either. So "1,5" on a de_DE device probably fails to parse or gives the wrong number.

I will not patch readWithLocale to fetch the device identifier. I would rather hand the whole decimal read to kit::parseDecimal in device_locale.h, which knows both the identifier and a separator override. The date formatter already gets its locale from DeviceLocale, so numbers and dates end up with one source of truth. Then this file no longer needs the ICU headers, and the helper can go. The earlier branches stay untouched, so "0x10" is still hex even when "." is the decimal separator.

The tests need to set the locale explicitly, since the outcome now depends on it. The existing case should pin en_US. A new test should set de_DE and check that "1,5" gives 1.5 and that "1.234" gives the integer 1234, with "." acting as grouping. Overriding the separator to "." should make "1.5" read as 1.5. "0x10" should still be 16. Finally, the test should reset DeviceLocale so later tests are not affected.